With a shared database, several desks now work on the same region records, and the region model does not cope with that. A region added, changed or removed at another desk never reaches this desk's views unless they are reopened. Editing or deleting a region first checks that it still carries the name on screen and writes only afterwards, so another desk's change can land in between and be overwritten or deleted unseen. Regions should behave the way persons and customers are meant to: other desks' changes show up here, and an edit or delete goes through only if the region still holds the name shown.

Today RegionModel::modify and RegionModel::remove both go through the private helper shown(). It reads the record by key and returns nothing if the stored name differs from the name the operator saw. After that comes a separate modifyKey or removeKey. With one desk this was fine. With a shared database, another desk can rename or change the region between the read and the write. The write then lands on a record the operator never saw, and the regionChanged or regionRemoved notice carries a "before" that is no longer the true one. Nothing in the model listens for other desks at all, so new regions from elsewhere never reach this desk.

The table offers writeKeyIf. It takes a check on the stored values, optional new values (null meaning remove), and an out-parameter for what was stored, and it reports Done, Gone or Refused. I'll use it for both operations, with a small named(name) check that compares the Name field, using the same field index that regionOf reads. The person and customer models take this same route. The check and the write then count as one change, and the values I emit as "before" are the ones that were actually replaced. I could keep shown() and simply re-read after the write, but that still leaves a gap between check and write, so shown() goes away, along with its declaration in the header.

For regions, any result other than Done stays Outcome::Gone. That means a renamed region is reported as gone, the same as a deleted one, which matches what shown() did before. remove still needs the KeepCursor handling, so I take the record place before the write. I call keep.recordRemoved(place) only when the write is Done. I don't want to move the cursor after a refused or missing write.

For other desks, Program now emits recordsChangedElsewhere with the file name and a list of OutsideChange entries. In the constructor I connect to it and ignore every file except kRegionFile. For Added entries I read the region and emit regionAdded if it is still there; it may already have gone again. For changes of any other kind, whose before-values are unknown, I emit a new regionsReloaded signal once per batch, declared in the header. The views that listen to the region model probably need to handle regionsReloaded by reading the regions again. That still needs a look.

Tests should pin down a few cases. First, modify and remove return Gone when the stored name differs from shownName, and they leave the record untouched. Second, the before-values in regionChanged and regionRemoved match the stored record, not a stale copy. Third, a batch with an Added change emits regionAdded, and a mixed batch also emits exactly one regionsReloaded. Fourth, changes to other files emit nothing.